The reader's main frame has no toolbar area, so there is no hidden menu bar either. MenijskaVrstica() always returns null, which means the keyboard's menu commands do nothing. Alt alone does not enter menu mode, Alt plus a title letter does not open that menu, and the view gets no context menu from the bar. The Beri and Premor buttons also do not exist to follow the reading state. The frame should have its bar area, with a working hidden menu bar and buttons that enable and disable as reading starts and pauses.

Today CBralkoFrame::MenijskaVrstica() is a virtual that returns nullptr, and nothing in OnCreate builds a rebar. Every caller that wants the hidden menu bar gets nothing back. The header already promises a rebar type in reader/bralko_rebar.h that owns the menu bar, the toolbars and a volume and rate control, so the frame needs to own one. I make it a member, m_wndReBar, built from &m_Lyrovec because the bar needs the voice. It is declared before m_Lyrovec but only holds the pointer, which I expect is safe because it is not used before creation. I create it in OnCreate with AFX_IDW_REBAR and CBRS_TOP, after the voice settings are read and before the status bar. If creation fails, the frame fails through neuspeh() like the other creation steps.

MenijskaVrstica() now returns the rebar's VrsticaMenija() once the rebar has a window, and null before that, so early callers stay safe. Since the frame now owns the bar, I drop the virtual rather than keep an override hook. I also add a ReBar() accessor so tests can reach the toolbars. Alt's key cues need the rebar to see messages first, so I override PreTranslateMessage to give them to the rebar when it exists and then fall back to CFrameWndEx.

Tests should check several things: Alt+B through WM_MENUCHAR opens the third title, an unknown letter gives 0, and SC_KEYMENU marks the first title hot. Activation should grey and restore the bar. After a WM_IDLEUPDATECMDUI, the ID_BERI and ID_PREMOR buttons should flip their enabled state as reading pauses and ends.